Every message about a file that fails to read or write calls it a "数据文件", even when it is the results file that a computation writes for its pages to read. A user told that the data file could not be written, say on a full disk, will think the inputs were lost, when they were in fact saved and only the results were not. Messages should call each file by its role: a project's data file "数据文件" and a computation's results file "成果文件". The wording should otherwise stay identical, so each kind of failure reads the same for both.

Today most file messages begin from one helper, DataFile, which puts "数据文件" before the quoted path. FileMissing, FileUnreadable, FileTooLarge, FileShort, WriteProtected, FieldNotNumber and most of the rest build on it. NotADataFile writes "不是数据文件" inline. WriteTarget in the record writer calls these for whichever file it is writing. So when a results file fails, ResultsFileUnwritable wraps a reason that still says "数据文件". Its own closing line says "成果文件未写入", which contradicts the reason above it.

I'll add a role to each of these message functions. The role defaults to data, so existing callers keep their current text. RoleName maps the role to its word, and FileCalled replaces DataFile as the common opening. NotADataFile uses RoleName in its inline phrase. I'd rather thread the role through than do a string substitution inside ResultsFileUnwritable. Rewriting the reason after the fact would be fragile. It could also hit a quoted path or a field text that happens to contain "数据文件". WriteTarget and the record code that reads and writes results files need to take the role and pass it down. ForeignLink needs it too. I still need to check every place a results file is read or written so the role actually reaches these calls.

The test should pin two things. First, for every kind of file message, the data wording contains "数据文件" and never "成果文件", and the results wording is the reverse. Second, replacing "成果文件" with "数据文件" in the results text gives exactly the data text. That proves only the word changes, and there is no drift in punctuation or structure. The word is 12 bytes in UTF-8, which the replacement relies on. The sample path and the other arguments (ELOOP, a folder, "/tmp/x", the shortfall numbers) contain neither word, so the checks can't be fooled by them.

Finally, I'll fix one full message end to end: a results file that fails to be written because the disk is full, wrapped by ResultsFileUnwritable. It should read "成果文件“TApemdrak.dat2”写入失败：磁盘已满", followed by the note that the inputs were saved and the results were not kept. That guards both the wording of the write failure and the wrapping. The test needs the utility header for the name-to-function pairs.